The source tree has drifted from the project's formatting style. In the fuzz harness, the array of getter lambdas packs two lambdas onto some lines and one onto others. The same kind of drift shows up elsewhere in alignment and wrapping. The code should be brought back in line with the formatter so that later diffs show only real changes.

In the fuzz config harness, the `getters` array holds six lambdas. Each calls config getters on the same document and path, three of them with the buffer. Right now two of the lines each hold a pair of lambdas (`config_get_string` with `config_get_text`, and `config_get_integer` with `config_get_flag`), while the rest sit one to a line. That is uneven and is not what the formatter produces once the list is laid out one element per line. I am only splitting the lambdas so each one is on its own line. Their order, captures and bodies stay exactly as they are, so the loop over `getters` runs the same calls in the same sequence.

This is a formatting pass done together with other files that also need reformatting: comment alignment in the document and grid structs, wrapped string literals in the tests, and the nested ternary in `decode_string`. In the config source, `<algorithm>` is also added to the includes. In the harness itself, behaviour does not change. The fuzz target should build and act as it did, and a formatter check over the tree should come back clean.